The loaded-files tree in the main MDI window still shows branch decorations: expand/collapse indicators and the lines that connect nodes. These add visual clutter to what is meant to be a clean list of loaded files. The tree should draw no branch decorations at all, while its items and behaviour stay as they are.

Right now tvLF is a plain QTreeView inside spLF. Its header is hidden, editing is off, and setRootIsDecorated(false) is set. That setting only drops decorations for top-level items. Nested items still get the branch area painted by the style, so expand arrows and connecting lines appear for children. No QTreeView property turns that painting off for every level. A stylesheet on ::branch might do it, but it would interact with the application style and is more fragile. Setting indentation to zero would also flatten the hierarchy, which is probably unwanted.

So I'll add a small subclass in the anonymous namespace. It reuses the base constructors and overrides drawBranches to do nothing, and tvLF gets constructed from it. Everything else stays the same. Expanding and collapsing still work by double-click or keyboard; only the painting goes away. The override has to keep the const signature to really override the base method. A check should confirm that child rows render without indicators or lines and can still be expanded.